The pause tests for character hosts check timing only loosely. After a hide, the clock moves in 10 ms steps, so the check for when the words start after the pause allows a 10 ms window. With two sounds in a row, only the total wait is checked, so a mistake in where the second pause begins would go unnoticed as long as the words start on time. I want every pause in these tests pinned to the exact millisecond: nothing starts one millisecond early, and the next request starts at exactly the expected moment. The same check should read the same way everywhere.

The pause tests in CharacterHostPauseTest all follow one pattern. They advance the fake clock to one millisecond short of the pause, check that `started` has not moved, advance one more millisecond, and check that it went up by one. The pattern is written out by hand four times, with small differences. The hide case advances 1490 and then 10. The two-sound case only checks the combined 4999/5000 boundary. Because these copies differ, their precision differs too, and that precision is what these tests exist to pin down.

The hide case is the loosest. The loop that waits for the hide and the pause to start advances the clock by 10 ms per step, so when it stops, the pause may have begun up to 9 ms earlier. The next check, 1490 then 10, cannot distinguish a pause that started on time from one a few milliseconds late. I change the loop to step by 1 ms so that its exit lands on the exact millisecond where `started` reaches 2. From that point, the words should start exactly 1500 ms later.

Rather than fix each copy separately, I put the pattern in a fixture helper, `expectNextStartIn(ms)`. It records `started`, advances `ms - 1`, checks that nothing new began (with a message saying the words did not wait for the pause), advances 1, and checks for exactly one more start. Measuring from the current count means each call only needs the length of the gap, not running totals. This lets the two-sound case chain its checks. The first sound's pause is running, so `started` is 1. The second pause starts 1500 ms later (sound 6, 1.5 s). The words start 3500 ms after that (sound 7, 3.5 s). Checking the middle boundary also confirms that the pauses run in order and that the second does not overlap or replace the first. The old total of 5000 could not show that. The case where a pause is made without a character uses the same helper with 1000 for the show.

One edge case: the helper assumes a single start lands on the final millisecond. If two requests started at the same instant, the `before + 1` check would fail. That is what I want, since a pause and the next request should never start together. I also rely on `started` returning to a known value between sections. The explicit `EXPECT_EQ(started, 1)` before the two-sound chain suggests that `watch` on a fresh count, or `settle`, handles this, but I should confirm it.

What the tests must pin down: no request after a sound starts even one millisecond before its pause is over. Each pause in a chain begins exactly when the one before ends. A hide queued ahead of a sound delays the pause rather than absorbing it. If the host code turns out to be off by a few milliseconds once the checks are exact, that is a real bug to fix in the host, not something to hide with a wider window in the test.